When a nuclide of the run has no row in the program folder's table of external dose coefficients, its air submersion and ground surface doses are left out of every total in the summary (.SUM) report. Today the only sign of this is a warning elsewhere, so the by-nuclide, by-source and sector-and-distance totals look complete when they are too low. Each of these total tables should say, right beside it, which nuclides' external doses it leaves out. The wording should match the synopsis. Runs where the table has a row for every nuclide should look exactly as they do now.

In the summary report today, `byNuclide` closes its table's heading block with the wrapped explanatory text and `r.fieldNotes()`, then a blank line. `bySource` ends its block with only a blank line. `cellTables` gives each sector-and-distance table a heading of just the title and a blank line. None of them says that a nuclide without a row in the external coefficient table adds nothing for air submersion or ground surface. A missing row lowers the totals, and the warnings alone do not make that plain to someone reading one table.

The synopsis is getting a shared `totalsLeaveOut(p, e)` that builds exactly this sentence. It lists each nuclide without an air-submersion coefficient once, names the table file, and adds a clause when other pathways were also not computed for want of a value. It returns an empty string when nothing is missing. I want the summary to use that same function rather than its own wording, so the two reports cannot drift apart. I could put one paragraph at the top of the report, but the point is that the note stands at each total. So I add a small local helper, `leftOutNote`. It wraps the text with a two-space lead at `ResultFile::Width` with a hanging indent of 2, the same form the synopsis uses. It returns an empty `QStringList` when nothing is left out. Because appending an empty list adds no lines, the full-table case keeps its current output.

`byNuclide` needs the `Exposure`, so its signature gains `e` and the call in `summaryReport` passes it. The other functions already take `e`. In `byNuclide` the note goes after the field notes and before the blank line. In `bySource` it goes before the closing blank line, inside the block handed to `keepTogether`, so it cannot be split from its table. In `cellTables` the brace-initialised heading cannot take a list appended to it. So I build a `QStringList` with the title and append the note and the blank line with `<<`.

There are some edge cases. In a population run the collective sector table is also a total and gets the note too. The same nuclide name can appear in two nuclide blocks, and the shared function already lists each name only once. I should check whether `fieldNotes()` already mentions pathways that were not computed, since the note's "other pathways" clause could then repeat it next to the by-nuclide table. Calling the function once per table is cheap enough.

A test should run a case whose nuclide lacks a row in the external table. It should check that the by-nuclide, by-source, total sector-and-distance and, with population, collective sector-and-distance tables each carry the note naming that nuclide and the table file. A run with a complete table should give unchanged summary text. Another case should check that a long list of nuclides wraps within the width with the hanging indent.